Controls in the built window whose fonts name 宋体 or 幼圆 should draw text with the bundled Numoria subsets first, and with the full Noto CJK face of the same kind for characters the subset lacks. Today that depends on Qt resolving the face name on its own. The fonts test also only checks a hand-made QFont, not the fonts the window's controls actually carry.

Right now FontOf builds a QFont straight from the face name in the window description. Whether a control ends up drawn by Numoria Song or Numoria Round then depends on Qt's implicit handling of substitutes registered by InstallFontSubstitutes. I'd rather each control's font carry an explicit family list. So I'll add FamiliesFor in the fonts code. If QFontDatabase already has the face, it uses the face alone. Otherwise it uses the substitutes list for the name, and falls back to the bare name when that list is empty. FontOf will then call setFamilies with the result. A window names only a few faces, so BuildWindow keeps a per-build hash from face to families. That hash is passed through SetUpForm and FontOf, so each face resolves once rather than once per control.

The test should pin down what users see: real controls, not a synthetic font. Label2 and Text4 (宋体) must be drawn by Numoria Song, and Text1 must fall through to Noto Serif CJK SC for 龘. Label11 (幼圆) must be drawn by Numoria Round, and Label10 by Noto Sans CJK SC for 鑫. The test then reads the font through Find(control) instead of calling InstallFontSubstitutes itself. The window build presumably already has substitutes installed by then, and I still need to check that GuiTest guarantees it.